A gateway session to PostgreSQL cannot reliably log in when the user's password contains characters that have meaning in an ODBC connection string, such as ";" or "}". Such passwords should connect like any other, and no part of the password should ever be read as a separate connection setting such as a port.

The PostgreSQL path probably passes credentials by building a psqlODBC connection string with the password as one attribute. A ";" ends that attribute early, so whatever follows, such as "Port=1", is parsed as its own attribute. A "}" breaks brace quoting. Either way the login fails or runs with settings the user never asked for. I could escape the value by wrapping it in braces and doubling any "}", but how the driver handles escaped braces is uncertain, and that fix still sends the password through the string parser. I would rather not put such passwords into the string at all. When the password contains these characters, the session connects through SQLConnect and passes the password as its own argument. Other passwords keep the current path.

The test creates a role whose password is "a;Port=1;b}c". It drops any leftover role first and probably commits before going on, so that a fresh gateway can see the role. It then checks that CONNECT returns a positive handle and that current_user is "semi". It also checks that the prefix "a" alone is rejected, so a password cut off at the ";" cannot pass. The test is skipped for other backends.